When the task palette has a row open for editing and the schedule underneath changes, the open edit can end up in the wrong place. This happens when a project is closed or replaced, on sign-in or sign-out, or when the list is reloaded. Saving later writes the edited dates, type and name into whatever task now sits at that row number, which can be a different task or one in another project. Edits should go only into the task they were opened on. If that task no longer exists, the edit should be discarded rather than stored elsewhere. Pending edits should also be stored before the unsaved-changes question, so that question covers them.

Right now the editor state is only `editRow`, the list row whose editors are open. `SaveControls` reads the task with `db.GetTask(editRow - 1)`, patches start, end, type and name, and writes it back with `db.SetTask(editRow - 1, …)`. `SaveAndHideControlsInSelection` then reloads that row with `LoadOneTaskToList(editRow)`. Nothing connects the edit to a particular task. Whatever sits at that index when the save happens gets overwritten. After `RefreshMainDlgTasks` reloads the rows, after `projectDB.Clear()` in the close handler, or after another schedule is loaded, that index points at the wrong task, or at nothing.

My fix is to remember the task's identity when the editors are filled. `FillAndDisplayOnTabItems` will record `task.uniqueID` in a new `editTaskID` member. A private `EditedTaskIndex` resolves that ID through `db.GetTaskIndexByUniqueID`, catches `ETaskNotFound` and returns -1. I considered shifting `editRow` on every reorder instead, but the schedule changes in too many places for that to hold up, and the unique ID already exists for exactly this kind of lookup. `SaveControls` will write to the resolved index rather than the row. If the lookup fails, it drops the edit and returns true, because with no task left there is nothing to alert the user about.

`RefreshMainDlgTasks` also needs a check. Just before it repopulates the list, if an edit is open and its task is no longer at `editRow - 1`, I drop the edit so the editors do not sit over an unrelated task. `DropEdit` hides the controls, re-enables drawing, redraws the list and clears `editRow`. After a successful save, `SaveAndHideControlsInSelection` must account for `SaveControls` possibly having dropped the edit already; in that case `editRow` is negative and it returns true immediately. Otherwise I copy the row, close the editors, and reload only that row if the task is still there. If the task has moved, I reload the whole list while keeping the selection.

Other callers have to change as well. The close, sign-in, sign-out and quit handlers each get a new `EndEditBeforeScheduleChange`, which tries to store the edit first and drops it when it cannot be stored. That puts the edit into the save question and keeps it out of the next schedule. An edit with bad dates still triggers alert 32503 and then is dropped, because it must not survive into a different schedule. The menu command procedure needs to store the edit before running a command and wait if that fails. The handlers also need to catch exceptions, since a throw from the new lookup path must not reach the host.

Tests should cover these cases. Editing a row, then reordering or reloading, then saving must change only the original task. Closing the project with the editors open must store the edit before the save prompt. Removing the edited task must leave no other task modified. An invalid date range must still show the alert and keep the editors open during ordinary editing.